When a goal is set, the goal column in the statistics report can be too narrow. Setting a new goal marks rows as slower than the goal, but the column width stays the same. The column should always leave room for that mark, even before any row carries it.

Right now fitColumns sizes each column from its header text plus 24 pixels, or from the widest cell among the first 200 rows plus 16 pixels, whichever is larger. It then caps the width at 260. This only measures text that is already in the model. The goal column therefore gets sized by whatever marks exist at that moment. When the goal changes later, rows get marked as slower than the goal, but columns are not fitted again, so the mark can end up clipped. I could refit columns on every goal change instead. The simpler fix is to reserve room for the mark up front.

When m_model->goal() is set, the goal column sits at index report().columnCount(). For that column I make sure the width also covers ReportModel::SlowerThanGoal plus the usual 16 pixels. The 260 cap still applies. When no goal is set, goalColumn is -1, so no column matches and nothing changes. For the test, I open a fresh frmStats with a goal stored but no car marked yet. Then I check that the width of column PadReport::ColumnCount is greater than the advance of the mark text.